In the test files, the using-declarations that bring TestSupport helpers into scope are scattered and out of order. Some sit apart from the rest with blank lines, and some come after helper functions. Each file should gather them into one sorted block at the top of its anonymous namespace, so a reader can see at once which helpers the file uses.

In this test file the anonymous namespace opens with TempFolder, WriteBytes, a blank line, then US. TestSupport::Money and TestSupport::Error are declared further down, each on its own, between MakeStock and the ReportRowsTest fixture. That placement probably reflects when each helper was first needed. It is harmless to the compiler, since MakeStock uses neither, but anyone scanning the top block gets the wrong picture of what the file depends on. I'll move all five into one alphabetical run with no blank lines: Error, Money, TempFolder, US, WriteBytes. That matches the ordering the sibling test files are getting.

Sorting alphabetically is simpler than grouping by purpose and stays stable as helpers are added. One thing needs care. Moving a declaration earlier only widens where the name is visible, so no later use of it loses the name. I should still make sure no local name in the namespace now collides with Money or Error. Behaviour does not change and no new test is needed. The existing tests compiling and passing is the proof.